Failed database reads that should be reported quietly and told to the user first are gathered by hand today. A `std::vector<DbError>` is passed through every layer of the counter-sale write and of the kitchen-print code, only so that a read deep inside can be recorded. Every caller has to create, thread through and check that list. Some paths, such as the outsale row read, fold the failed read into the error they throw instead. Failed reads should be collected in one shared place. Call signatures should stop carrying the list, and every failed read should be reported the same way.

At the moment `Write(const Sale&, std::vector<DbError>&)` takes the list only to hand it to `writeLine`. `writeLine` passes it to `mdThisPrint::SetPrintFlags` when `IsUseHC` is set. Neither `Write` nor `writeLine` looks at the list itself; they just carry it, and only `SetPrintFlags` adds to it. `PrintHC`, `DocumentLines` and `PrintResult::failedReads` follow the same pattern. `SaleRow` is different: it catches the read's `DbError` and wraps it as the cause of a new `DbError(-1, "外卖单据读取失败", read)`. That makes it a second way of reporting a failed read.

Since the print side is moving to a shared `FailedReads` facility, this file has to follow. That facility has `add`, `tolerate`, `Collector` and `pending`. I drop the parameter from `Write` and `writeLine` and call `SetPrintFlags(line.wareID, row)` with the new signature. In `SaleRow` I record the caught error with `FailedReads::add(read)` and throw a plain `DbError(-1, ...)` without the nested cause, so the failed read is told in the same place as every other one. I prefer this to keeping the explicit vector: the callers in between never read the list, and the print header already describes failed reads as going to `FailedReads`.

The callers of `Write` still need a look. They must stop passing a vector, and they probably need a `FailedReads::Collector` in scope before they call it, as the updated tests do. Otherwise a recorded read may go nowhere. A test should check that a sale written with `IsUseHC` on leaves `FailedReads::pending()` at zero when the reads succeed. It should also check that a failing `SaleRow` query leaves a pending read and still throws the "外卖单据读取失败" error.